Drawing is slower than it needs to be. Loaded bitmaps and surfaces the game builds itself are blitted in whatever format they arrive in. SDL also sets up or encodes each blit lazily, so the first frame that draws an image stalls. Tall images are costly to blit in part. Start-up spends much of its time on X11 input-method setup the game never uses. Drawing and start-up should be fast, with no visual change.

Today the engine's blit, blitTo and blitRaw each call SDL_UpperBlit directly on whatever surface they are given. loadBitmap returns the decoded BMP with only the colour key applied. So every draw may pay for a format conversion, and SDL picks or encodes the blit on first use, mid-frame. I want loadBitmap to convert once to the screen's format, as the interface comment will now allow. I also want a way for callers to say a created surface is complete: finishSurface on the VideoService interface. The engine can then encode it and call prepareBlitOntoScreen, forcing SDL to choose and encode the blit up front. Tall loaded images will also be kept as bands in a BandedSurfaces member, and blits will route through it. It has to be cleared in the destructor before SDL_Quit. The browser build keeps images in canvases, so it skips all of this.

Every service must implement the new pure virtual. The recording service logs finished surfaces for tests, and the fuzz service checks they are usable. Drawing into a finished surface must still work. Tests should check which surfaces get finished and that colour-keyed pixels stay transparent.